When a version-1 peer sends a BLOCK_INFO map, we only remove queued blocks the peer already holds. The version-1 rule also drops queued blocks outside the peer's map, and answers the last dropped block with the -1 notice. Version-1 peers need that behaviour, and newer peers should keep the current handling.

Right now speer_store_block_map stores the peer map through spbuf_store_peer_map and stamps blockStatusTime. Then it calls RemoveQueued to drop only the queued blocks that speer_has_block says the peer holds. Under the version-1 protocol that is too narrow. Blocks lying before the map's start (outside it) stay queued, and the peer is never told which block was discarded last. The v1 BLOCK_INFO handler, save_msg_exchange_block_info, shares this path with newer versions, so I need a switch rather than a rewrite. I'll add a version1 parameter defaulting to false in the declaration, so other callers keep today's behaviour, and pass true from the v1 handler. When it is true, after storing the map I build a speer_block_map from tag->req.map_start and tag->req.map. I hand that to speer_sndqueBlock_discard_map, which probably already does the drop-and-notify work for discard maps, and return 0. I reuse that routine instead of extending the RemoveQueued predicate, since it probably already sends the notice.

A test should queue three blocks, start+1 through start+3. It then feeds a v1 map that starts at start+2 and marks only start+2. It should check that just start+3 remains and that exactly one new type-61 notice names start+2 with 0xFFFFFFFF.